The GTK app's page has no path to the backend service. It cannot make HTTP requests or open WebSockets to the configured service under that service's own TLS trust, and it has no native commands. Wire this up in the GTK entry point: the trust is set once before any connection, the bridges are reachable from the page once the window exists, and startup fails cleanly if the service certificate cannot be loaded.

Right now main builds the command table with the smoke commands only. It constructs the gtk App, and on window ready it adds the window commands. Nothing creates a network bridge or installs the service's TLS trust. The view has no route for the bridge and no pinned certificate, so the page can reach nothing beyond the embedded files. The view side now offers what I need: SchemeHandler::add_route lets code answer a path on the embedded origin, WebView::scheme exposes the handler, and on_page_reset fires on WEBKIT_LOAD_STARTED so a bridge can drop the old page's sockets and requests.

In main I build the trust from settings->service_cert before anything connects. If that fails I return fail_start with its message, the same path used when run fails. I install it as the default, then construct HttpBridge and WsBridge over it. I register their commands before the App exists, since that needs no window. Everything that needs the view goes in the on_window_ready lambda: connect_bridges, trust_pinned_service_in_view and the native commands, which take the GTK window. The bridges and settings live in main's scope, so capturing them by reference holds for as long as app.run executes. A test should pin down that a bad certificate stops startup with the error message, and that bridge state is cleared on a page load.